Replacing found text with an empty replacement crashes the editor, whether it is a single Replace press or Replace All. An empty replacement should simply delete each match, or the whole text if that is what matched, and stay undoable like any other replace.

Edit::replaceRange sets the target range with SCI_SETTARGETRANGE and hands the replacement to SCI_REPLACETARGET as a length plus utf8.data(). A QByteArrayView built from an empty or null string can carry a null data pointer even though its size is zero. Scintilla treats a null text pointer as fatal and stops the program, so deleting by replacing with nothing brings the editor down. I could guard at the callers, such as the find/replace dialog, but replaceRange is the one place every replace passes through. Substituting a literal "" whenever the view is empty fixes every caller at once and keeps the length at zero. The caret placement at start + utf8.size() already works out to start.

Tests should cover the dialog's Replace with an empty replacement. Pressing twice on "b " should delete its one occurrence. Replace All with nothing needs two rows. "a-b-c" with "-" becomes "abc", one deletion per match. "xy" replaced wholly leaves empty text. Both rows should stay a single undo step.